When the operator narrows a grid column by hand until its title no longer fits, the header draws the title centred and clipped. It loses characters at both ends, so "应收金额" reads like "立收金", a misleading half-word. The cells of that column are already shortened at their end with "…" and keep their start. The title should behave the same way: keep its leading characters and end in "…", looking exactly as a title that fits would look if it were written that way. Operators must still be able to tell which column they are reading.

Today TResultGrid uses a plain QHeaderView. It centres each title in its section and lets the painter clip whatever overflows. A narrowed column therefore shows the middle of its title with both ends cut off. The cells already elide at the right, and the class comment promises that only a hand-narrowed column shows shortened texts, cut at the end with "…". The title breaks that promise and should follow the same rule. The comment in the header file has to say so as well.

The cleanest place to intervene is initStyleOptionForIndex. I can let the base class fill in the option as usual. Then I build a copy whose rect is the section's size and ask the style for SE_HeaderLabel, which gives the real label width after the header margins. I elide the option's text at the right to that width with the option's own fontMetrics. Everything else in the drawing stays the style's job, including centring, sort indicator and selection. I could instead override paintSection and paint by hand, or shorten the model's header data, but both would duplicate the style or leak the view's width into the model. Installing the subclass with setHorizontalHeader in the constructor is enough. A title that fits passes through elidedText unchanged.

The test should compare pixels rather than strings. I show one grid titled with the full title and another titled with the already shortened text, for example "应收…". I narrow both sections to the advance of the shortened text plus twice PM_HeaderMargin plus two pixels. That is checked to be too small for one more character before "…". Then I grab that section of each header and the images must be equal. Two titles of different lengths pin down that the start is kept, not just some shortened form.